The import tool writes its per-file lines in German ("OK:", "Keine ZUGFeRD:", "Fehler:", "Import fertig"), but its own failures still come out in English: the missing-argument message and usage line, "cannot list folder", "cannot write to standard output", and the fallback for an unknown Windows error code. The people who use it read German, so every message should be German. Beyond that, whoever starts a run has no account of it afterwards. They want to know how many files ended OK, without ZUGFeRD, or failed, and whether the run stopped early and why.

Right now `import_file` writes a line per PDF and adds a row, `run_import` lists the folder before opening the table and then ends with "Import fertig", and `run_command` turns any exception into "zugferd-import: " plus the message on `err`, with status 1, or status 2 plus a usage line when the folder argument is missing. The only record of a run is that text stream. The stream is not a reliable tally, because one file can produce more than one line. A PDF without XML gets "Keine ZUGFeRD", and if its invalid row then fails it also gets "Fehler". If the "OK" line cannot be written, the file gets a "Fehler" line as well.

So I am adding a summary that the caller passes into `run_command` and `run_import`. It holds three counters (ok, no_invoice, failed) plus a stopped flag and the stop text. The rule is that each file counts once, under the last line it got. In `import_file` I keep a pointer to the counter that currently holds the file. A small `count_as` helper decrements that counter and increments the new one, so a later "Fehler" moves the count from Keine ZUGFeRD. I could instead count only at the end of `import_file`. That breaks when the run stops partway through a file, for example when the invalid row fails a second time. In that case the file has already printed "Fehler", and it should count as failed even though the exception escapes. Counting right after each successful `write_line` also means a "Fehler" line that cannot be written counts nothing, which matches what the user saw.

`run_command` fills in stopped and stop in both failure paths, and the text on `err` is built from the stop text. That keeps the stream and the summary from drifting apart. The missing-argument stop becomes "Es fehlt der Ordner mit den Rechnungen." and the usage line becomes "Aufruf: zugferd-import ORDNER". The remaining English texts move to German where they are thrown. `write_line` throws "Schreiben in die Standardausgabe fehlgeschlagen". `fail_listing` throws "Ordner "…" lässt sich nicht auflisten: " followed by the reason, and I need to update the comment on `list_folder` to match. `system_text` falls back to "Windows-Fehler" plus the code. Other thrown messages probably need a look too.

Edge cases for the counts. An empty or fully successful run leaves stopped false. A failure in `table.open()`, such as no running Excel, stops the run with all counts at zero. An unlistable folder stops before any file is read. A missing argument stops before anything runs, with status 2. A run that stops at a file counts that file under its last line. XML files that hold no e-invoice get no line, so they must not be counted.

Several tests compare the old English strings and need updating. These are the unlistable-folder test, the failing-rows table, the standard-output child-process test, the stderr test with the Excel fake, and the end-to-end scenarios for "lässt sich nicht auflisten" and the missing folder. The test helper `Pass` needs to carry a summary so that `run_import` can still be called.

In the tests I want to pin down a few things. The mixed-folder run adds a no-XML PDF and should give counts of 2, 1, 1 with stopped false. Every case of the failing-rows table should get its expected counts. The OK-line and retried cases should count as failed, and the unwritable-"Fehler" case should count nothing. A new table-driven test of `run_command` should check the status, the stopped flag, and the start of the stop text. It should also check that `err` is exactly "zugferd-import: " plus the stop and a newline, with the usage line only for status 2, and empty on success. Finally it should check the counts, including the case that stops at a file.